With the pointer, the ship can't get all the way to the playfield's sides, and on the main menu the pointer drifts back toward the screen centre, so buttons near the corners are hard to reach and their hover sound misbehaves. The pointer should stay exactly where the player puts it. Separately, a developer's demo recording should start playing straight away at launch instead of the main menu. Shutting the game down while a dialog is open over the main menu should also close cleanly.

Each update, `CGame::Update` polls every control set with `Poll(true, modal)`. The analog update that the `true` turns on pulls the pointer back into a circle round the screen's centre. Nothing in this update reads the analog direction, so the pull only does harm. The ship follows the pointer's x, so it never reaches the field's edges, and the pointer can't settle on menu buttons near the corners. I could widen the circle or skip the pull only in menus, but any pull still fights a pointer-driven ship. Passing `false` is the direct fix, and I'll leave a comment saying why. Tests should pin the ship's x for pointer positions at 0, 639, the middle and near the left edge, and check that `g_mouse` still reports the x it was given. A menu test should post moves on, around and off the buttons and check that the hover sound plays once per entry and that the pointer stays put.

For the recording, `Update` steps the run right after the developer script. `SetupGame` starts it and falls back to the main menu only when no recording starts. In the destructor, `CMainMenuWindow::CloseOpen()` only closes the menu. A dialog over the menu, such as statistics, holds the menu and gives it back as it goes. So I'll delete the screen window's front child repeatedly until none is left, guarding against a missing screen window, before the stats are saved.